The drive watch follows changes with one inotify watch per folder, so on a large drive it runs into the system's per-user watch limit. Folders past that limit go unwatched and are only re-read on a timer. Where the process is allowed to, it should watch the whole file system at once, so that no folder limit applies, and use per-folder watches everywhere else. The person should be told once which way the drive is being watched. The scripted-sequence tests and the lost-events tests should pass under both ways of watching, so neither one drifts from a fresh build.

Today ImageWatch owns a ChangeWatch that always watches folder by folder with inotify. Watch() admits a folder only while watched_ stays under options_.watchCap, and each AddFolder spends one of the system's watches. Folders that don't fit land in unwatched_, are re-read every unwatchedEvery, and get a single notice explaining how to raise fs.inotify.max_user_watches. That is workable for small trees but degrades on big drives. The cause is inherent to the method: inotify needs one watch per directory. fanotify can mark a whole file system and identify folders by handle instead.

I'm making ChangeWatch take a Method in its constructor, with kFolders as the default so other callers keep the old behaviour. I'm also having it report UsedMethod(), because the process may lack CAP_SYS_ADMIN, or a particular file system may not report handles. In either case the watch has to fall back to per-folder watches, and callers need to know which method actually took effect, not just which one they requested. ImageWatchOptions gains watchMethod, defaulting to the whole file system, and ImageWatch passes it into watch_. I could instead have decided the method inside ImageWatch, but the fallback depends on each folder's file system, and only ChangeWatch sees that.

In Watch(), the watchCap check should only gate admission while folders are watched one by one. When UsedMethod() is kWholeFileSystem, every folder has room. For the notice, I'm adding NoteMethod(), called after each onUpdate on the watching thread. It sends one line, "watching <root> through fanotify (the whole file system)" or "... through inotify (one watch per folder)". It reads the flag under listMutex_ but calls onNotice outside the lock, and it waits until watched_ is non-empty so the method it names reflects real adds. One edge case: if a later folder falls back, the noted method could already be stale. I'll accept that, since the notice is only sent once.

On the test side, ImageWatchTest::StartWatch now wraps onNotice as well as onUpdate. It records every notice into notices_ under noticeMutex_, and still forwards to any onNotice the test supplied, so existing tests that pass their own handler keep working. A parameterised ImageWatchMethodTest runs the scripted-sequence test and the lost-events test under kFolders and kWholeFileSystem. For the whole-file-system case, SetUp probes with a throwaway ChangeWatch on D:\. If AddFolder fails or the probe reports a different method, it skips rather than silently testing inotify twice. I need <algorithm> for the counting helpers.

The watch-limit test only makes sense for per-folder watches, so it pins watchMethod to kFolders. Its notice handler must also ignore the new "watching D:\ through inotify" line, or its expectations about which notices arrive would break.

What the tests should pin down: under each method, every scripted step ends equal to a fresh build. After the sequence, exactly one notice starts with "watching D:\ through", and it names fanotify or inotify to match the requested method. Lost events still produce a whole refresh under both methods.